Dropping files onto the playlist window collects paths with its own inline logic, separate from other drop targets in the app. Drops should be interpreted the same way everywhere, so any fix or improvement to how dropped files are read applies to the playlist as well.

Right now `PlaylistWindow2::dropEvent` walks `event->mimeData()->urls()`, keeps only URLs where `isLocalFile()` is true, and converts each with `toLocalFile().toStdString()`. If nothing survives, it returns without accepting the drop. Otherwise it calls `acceptProposedAction()` and defers the actual adding until after the drag ends. Other windows that take file drops probably repeat this same loop. Keeping several copies in sync is fragile, so I want one shared helper in the app layer that takes a `QMimeData` and returns a `std::vector<std::string>`. This window then calls that helper.

The early return on an empty result and the deferred add stay exactly as they are. Only the extraction moves, and the `QUrl` include is no longer needed here. The helper has to keep the current filtering: non-local URLs are dropped and the paths stay in the order they arrived. A test should build mime data with a mix of local and remote URLs and check that only the local paths come back, in order. It should also check that a non-ASCII path survives the conversion to a string, and that mime data with no URLs gives an empty list, so the drop is not accepted.